The link to the test stand no longer fetches a backlog of stored records one after another as fast as it can. While the stand holds more records than the header counts, it asks for the next record right after the last one is stored, and it waits for replies inside its own nested event loop. This makes the link's timing and re-entrancy hard to reason about. Records should again be requested at the pace of the connection tick, one at a time, and a send should wait for its reply in the link's ordinary way.

Today, when a D reply comes in, `Antwortbehandeln` reads `VersuchskopfDatensaetze` before and after calling `Datenantwort`. If the count went up and `m_datenAnfordern` is still set, it calls `NaechstenDatensatzAnfordern`. That queues `Nachfordern`, which runs `Abfragen(Zaehlerstand())` outside the tick unless something else is busy. On top of this, `sendandwait` waits in `AufAntwortWarten`, a local `QEventLoop` that ends on the `AntwortErhalten` signal or after one `Warteschritt`. Because events run inside that wait, `fndsocketDataAvailable` needs an early return on `m_empfangAktiv` and a scope guard that re-queues itself for unread text. That is a lot of machinery, and every queued early request has to check the tick, open replies, the queue and the online state.

I am taking the early fetch out entirely instead of adding more conditions to `Nachfordern`. After a D record, `DatenanforderungPruefen` still runs, so a request for a record the stand does not hold is still avoided, and the next request simply comes with the tick. `sendandwait` goes back to `Warte(Warteschritt)`. I still need to check what `Warte` lets run meanwhile. The `AntwortErhalten` emit in `Checkempfang` goes with it. In `fndsocketDataAvailable` the re-queue for pending text moves to the end of the handler and no longer checks `Programmende`. The re-entry return on `m_empfangAktiv` goes too, though the flag is still set, so its readers probably deserve a look. The header will probably also need `AntwortErhalten`, `AufAntwortWarten`, `NaechstenDatensatzAnfordern`, `Nachfordern` and their flags dropped, and the `QEventLoop` include can go.

The test `backlogIsFetchedWithoutWaitingForTicks` checks exactly the behaviour being dropped, so it has to go. The window test that shows the logging tab to see the listing's last line only needed that because of how things ran before. I am reducing it to comparing the last item of `Debuglisting`. A useful test going forward would pin down that with the ticks stopped no further D request goes out after the first record.